When a translated caption is wider than its control even at the smallest font size we allow, the text gets clipped. We want the control, the row it sits on, its frame and the window to widen just enough for the text to show in full. Nothing else in the layout should move.

Today the Qt form view sizes its window straight from layout_.clientWidth and clientHeight. It places each control from layout_.controls, which are fixed in twips. FitWindowFont shrinks the font to fit, but once it reaches its floor a long caption is cut off. The Win32 view has the same limit. The fix is to measure each text with the window's real font after fitting and grow the layout from those widths. That growing logic should be shared with Win32 and kept apart from the widgets so it can be tested with plain numbers. I'd rather not patch geometry per widget here.

In this header that means holding a std::optional<GrownForm> next to layout_. It stays empty until Build has the font, and it keeps the grown places so later placement reads them, not layout_. layout_ remains a const reference and is left untouched. The Build code must measure with QFontMetrics::horizontalAdvance at kStandardDpi. It must also size the window from the grown layout and make controls from the grown controls. Tests should pin down that widening one caption moves only what lies right of it on its row and stretches its frame and the window. They should also cover the case where one caption widens and another, like the exit button, does not. Other scale factors need a check too.